In the ReservedNames tests, the inner loop header in UpdateTargetsRefuseReservedTempNames runs past the project's line-length limit. That makes the file fail formatting checks. Reflow it to fit the configured width, with no change in what the test checks.

The test UpdateTargetsRefuseReservedTempNames loops over four update targets ("VLTempDir", "VLBaseDir", "..\\Image\\", "VLHomeDir"). For each one it checks that common::UpdateTarget refuses five reserved names: two temp-style names, two lock files and Oravix_Env.ini. It also checks that "a.ini" is accepted. The inner range-for header holds all five string literals on one line, which is probably longer than the project's column limit. A formatter would flag it.

I only want to wrap it. The header breaks after the colon, and the braced initializer list moves to a continuation line, which is what clang-format would produce. I don't want to pull the names out into a named array, because that changes the structure of the test and is more than a layout fix needs. The set of names, their order, the EXPECT_FALSE/EXPECT_TRUE assertions and the failure messages all stay the same, so behaviour does not change. No other code depends on this line.